The stage 4 boss's jet, hatch and gun parts each open their step with the same hand-copied block: a destroyed part frees itself and stops, and a part that is not active or has lost its holder stops too. Other boss parts need the same opening, and the copies can drift apart. The wanted outcome is one shared way to express it, with each part's behaviour left exactly as it is.

Each of UpdateStage04BossJetPart, UpdateStage04BossHatchPart and UpdateStage04BossGunPart currently checks for PART_DESTROYED, sets the part to PART_FREE and returns. Then it returns again unless the state is PART_ACTIVE and a holder pointer is set. The only difference is that holder: the jet hangs from part.parent, which it needs for PlacePartOnParent and for copying the parent's drawAngle, while the hatch and gun hang from part.owner. I am moving this opening into a shared inline helper, VanishOrGoOn, next to GetFrontPart. One overload takes an explicit holder, and a one-argument overload defaults to part.owner. The jet passes part.parent, and the hatch and gun use the short form. The stage 9 leg segments look similar but burst into a wreck instead of just vanishing, and they run their set-up inside the same opening, so they get their own StartLegSegment and do not share this helper.

The order of the checks stays as before. The destroyed check comes first, so a destroyed part with a null holder is still freed. The set-up blocks above each check are untouched, so a part that turns PART_ACTIVE on its first frame carries on into its step in that same frame. The holder parameter is a const void pointer, so it accepts either a parent part or an owner enemy. A test should confirm three things for each part type. A destroyed part ends PART_FREE and does nothing else. An active part with a null holder returns without placing itself. An active part with a holder runs its step.